Our tests can check that a document is well-formed XML, but they cannot check what it says. Test authors need a simple way to pull one value out of an XML document with an XPath expression and compare it, rather than matching raw text.

Beside wellFormedXml and RunResult::summary, the helpers give a test no way to read a value from an XML string. Rather than write an XPath engine, I lean on xmllint. I write the document to a file made by mkstemp under /tmp, run `xmllint --xpath` on it through popen with standard error sent to /dev/null, read everything it prints, then unlink the file. If mkstemp fails, I throw std::runtime_error. If the write comes up short, I skip xmllint and return an empty string. A missing tool or a failed query also gives empty text.

xmllint ends its output with a line end, so I drop one trailing newline. Comparisons then match the bare value. The expression sits inside single quotes on the command line, so test expressions must avoid single quotes. I should check that the needed headers are included. A test should show that an attribute or text query returns its value with no newline, and that a query with no match returns an empty string.